The simulated Outlook machine our tests run against has only Unicode profile sections and Business Contact Manager logs named "<name>._log.ldf". Real profiles that Outlook 2002 and older wrote keep their data file paths and names as 8-bit ANSI (Windows-1252) text. SQL Server also names a database's log "<name>_log.ldf". Neither case is covered, so scanning and restoring those profiles goes untested. The "Work" profile should gain an archive .pst with an old-style ANSI section, whose name has non-ASCII characters, and a second BCM database with the SQL Server log name. The matching files should exist on disk.

Today every data file section that the profile writer produces uses the Unicode property tags (the 001f… ones), written through Utf16Binary. The only 8-bit helper, AnsiBinary, calls QString::toLatin1. That is fine for ASCII, but it is not what Outlook wrote. Older Outlook stored PT_STRING8 values in the ANSI code page, which on Western systems is Windows-1252, not Latin-1. The two differ in the 0x80–0x9F range. A character such as the en dash (U+2013) has no Latin-1 form, so toLatin1 turns it into '?'. Windows-1252 has it at 0x96. A fixture built with toLatin1 would quietly test the wrong bytes.

So I switch AnsiBinary to a QStringEncoder for "windows-1252" and keep the trailing single NUL terminator. I pick the archive name "Ablage Müller – 2009.pst" on purpose. The ü is the same byte in both encodings, but the en dash only exists in Windows-1252. A reader that decodes these sections as Latin-1 would get a control character where the dash belongs, and a test would catch it. I put that name in a shared constant, WorkArchiveName, so the expectations can use the same string.

Next I add an AnsiDataFile method to ProfileWriter beside DataFile. It writes the path, display name, comment and description under the 001e… tags, and the service UID under 01023d0c like the Unicode variant. It also writes 00033009 as four zero bytes, because this archive is never the default store. I keep it as a separate method rather than adding an encoding flag to DataFile. DataFile takes the path tag from the caller and always writes Unicode texts, so a flag would have to switch every tag and encoder inside it. A method with its own name says clearly that this is the Outlook 2002 layout.

The "Work" profile gets the archive under Documents()\Outlook Files\. Its display name is the file name without ".pst" (chopped(4)). The profile also gets a BCM database called "WorkContacts" through the existing BcmDatabase call. AddDataFiles must create all three files on disk: the archive, WorkContacts.mdf and WorkContacts_log.ldf. Otherwise a scanner that checks for existence would drop them, and the fixture would prove nothing. The log name is the important part here. The existing MSSmallBusiness database uses "._log.ldf", and the new one uses SQL Server's own "_log.ldf" form, so code that derives the log path from the .mdf has to handle both. I still need to check that BcmDatabase builds the log name the way the file on disk is named, or else adjust one of them.

One edge case is the display name. I must not derive it from the encoded bytes, because it has to round-trip through the same encoding as the path. Another is the archive sitting under Documents rather than LocalAppData, which exercises a second base folder.

Tests should pin these things down. Scanning the "Work" profile yields the archive with its exact path and name, including ü and the en dash, decoded from Windows-1252. The archive is not flagged as default, and "Work Folders" keeps the default flag. The WorkContacts database is found together with its "_log.ldf" log. Any tests that count Work's data files will need updating.